The label printing code has its operator-facing messages fixed in Portuguese. This covers the warnings in the second-copy label print, and also the print error, layout and GRF upload messages. None of them can be translated. We want every message an operator sees from the label module to go through Qt's translation system under a single shared context for the labels area. Translators then get one coherent group of strings, and a plant running another language sees its own text. The existing Portuguese wording stays as the source text.

Impressao2Via builds its warnings with QStringLiteral. That covers the "Atenção" caption in avisa and the three texts for a missing or already-shipped label, a motivo that can't be found, and a required motivo. lupdate never picks these up, and at runtime they are never looked up in a translator. The class is not a QObject, so there is no tr() of its own. Even if it had one, the context would be the class name, and the sibling label files would each end up with their own context.

I'll put a small struct in an anonymous namespace in each labels file and give it Q_DECLARE_TR_FUNCTIONS(kavro::Etiquetas). That gives each file a static tr() under one shared context, without making classes QObjects or adding a shared header. It needs QCoreApplication included. Keeping the struct file-local avoids ODR trouble, because each translation unit has its own copy. The other labels files get the same treatment, and where text was built by concatenation they switch to %1 placeholders with arg(), so translators can reorder words. In this file the strings are whole sentences, so wrapping them is enough. The long message that spans two source lines is still one literal concatenated at compile time, and tr() accepts that fine. Its embedded newline must stay in the source text so the translation key matches.

Behaviour with no translator installed should be identical: tr() returns the source text. I need to confirm the sources are compiled as UTF-8 so the accented characters round-trip. A test could install a QTranslator with an entry under the kavro::Etiquetas context and check that avisa's caption and text come back translated. With no translator installed, the test should check that the original Portuguese text is unchanged. The .ts files need regenerating afterwards.